While a stroke is held down, its stamps wait in a queue and are drawn later. Operations that replace, clear or read the document's tiles in the middle of a stroke cannot be relied on to draw that queue first. These include undo, removing or merging layers, filling, pasting, selecting a region, reading a layer back as an image, clearing, and loading another file. A stamp can then be drawn after the change, or can still refer to a tile that no longer exists. Each of these operations should first draw every stamp placed so far, so the document ends up exactly as it would after a flush just before the change.

Right now `MCanvas::makeCurrent` does two jobs: it makes the document's context current, and then it calls `m_strokes->flushHere()`. The comment there assumes every tile operation passes through it. A second entry point, `makeContextCurrent`, skips the flush so the stroke runner can queue stamps without draining them. The same flushing lambda is also handed out as `m_parts.makeCurrent` to the document renderer and other parts. The undo history's before-run hook calls it too, and so do `clear`, `shutDown` and `beginRehearsal`.

The trouble is that flushing is a side effect of something named for context handling. Any path that reaches the GL device another way, or that has the context current already, changes tiles with stamps still queued. Undo can take away the stroke layer's layer. Clearing drops the stroke layer's tiles. After either, a queued stamp may name a tile that is gone. Inheriting alpha from the layer below makes this worse, because stamps read tiles as well as write them, so a fill or paste below changes what they would draw. I can't easily prove every caller is covered while the flush hides inside a context switch, and the runner needs a non-flushing twin just to work around it.

I'd rather make the flush explicit. `makeCurrent` will only make the context current, and `makeContextCurrent` goes away. A private `flushStrokesAndMakeCurrent` makes the context current first and then flushes, so the flush draws without switching contexts back and forth. The history's before-run hook, `clear`, `shutDown`, `beginRehearsal` and `loadImage` will call it. `m_parts.makeCurrent` goes away, so the renderer calls `device->makeCurrent` and then `m_parts.flushStrokes` itself, since its image must show every stamp. The widget's `paintCanvasGL` flushes before its `glFinish`. Keeping the flush in `makeCurrent` and hunting for the paths that miss it would leave the same hidden coupling in place.

Order matters in a few cases. In `clear`, the flush has to come before `m_strokeInProgress` is reset and the stroke layer is cleared, so the stamps land on tiles that still exist and only then vanish. Undo during a stroke must flush before the command runs, not after. The other tile primitives, such as merge, remove, fill, paste, fill selection and `grabLayer`, still need a look to confirm that each one flushes on its way in. Loading goes through `clear`, and `loadImage` flushes first as well.

Because plain `makeCurrent` no longer flushes, helpers that read the stroke layer straight through `layerImage` now see only what has been drawn. The other stroke test gets a small helper that flushes before reading. In this test, `paint` flushes before capturing the stroke layer, and `readersFindQueuedStamps` reads through `grabLayer`, which counts as a real reader of the document. The GL-state test can now use `makeCurrent` where it used `makeContextCurrent`, since the context alone leaves the stamps queued.

The new test runs each change twice over a painted layer. The brush inherits alpha from the layer below, and the zigzag stroke is left pressed. One run flushes before the change and the other leaves the queue full. It checks that the queue is empty after the change, and that the stroke layer and every layer match between the two runs both after the change and after release. It also checks that the undo index matches. It returns early if the zigzag left nothing queued, and the check that the flushed run's layer list is not empty guards against that. I'll pull the zigzag out into a shared helper so both tests draw along the same path, one for 60 moves and the other for 30.